Long commands such as Loop subdivision show nothing while they run, and the user has no way to stop them. The window should show a progress bar while a command works. Pressing Esc should stop the command and put the scene back as it was before. The status line should then say "Cancelled: <command>". Other keystrokes pressed during the run must not start a second command. Without this, a slow operation on a large mesh leaves the user stuck waiting.

Progress reports now reach the window through the user interface, and a progress bar is reachable from the frame as Progress(). The dispatcher also turns a stopped command into CommandResult::Cancelled and restores the scene. What I still need is a GUI test showing that the pieces work together when a real keystroke arrives. The hard part is timing. Triggering the menu action runs the command synchronously, so an Esc typed "during" the command can only be delivered if events are pumped from inside the command. That probably happens at the first progress report. So I post the events before triggering: a queued lambda on the application that records whether the bar is shown, then a Ctrl+L key press and Esc, both aimed at the render view.

The test should pin down several things. The bar was visible while the command ran. The status reads exactly "Cancelled: Loop/Std". The face count stays at the sample's 20. The bar is gone afterwards. The Ctrl+L must have been dropped rather than queued, so a later processEvents must not run a second command, and the face count must still be 20. That last check catches the mistake of deferring keys instead of swallowing them. Checking the face count directly, not only the status text, is what shows the undo restore really ran inside the bracket.